In the resistance block window, each cell is judged and the measured resistance is recomputed as soon as the cell is typed. Entering a row takes several cells, so a half-finished row can draw the "keep values within limits" warning. Clearing the given R while the measured flow is still small is one such case. The checks on the resistances should wait until the user leaves the grid, and moving between cells should not count as leaving. Also, a value still being typed when Ok is clicked should be saved. Today it may be lost.

Right now TfrmRBlock reacts to every finished cell. When the given R, the measured depression or the measured flow changes, it recomputes the measured R column and checks the row against its limits. That works when the user fills cells in an order that keeps every step valid. Many rows pass through invalid states on the way, though. Take a branch whose given R is cleared while its measured flow is still 0,1 and its depression 25: that row is out of range until the flow is corrected. The user then gets the limits prompt for a row they have not finished.

I want the row-level judgement to happen when focus leaves the grid as a whole. Moving to another cell with setCurrentCell is not leaving the grid. A per-cell check stays where it is today: the earlier part of this test still expects the second "Соблюдайте ограничения значений," prompt for a single bad cell. Only the recomputation of the measured R, and the range check that depends on it, moves to the focus-out. I prefer this to a deferred timer or a check on Ok alone. A timer would still fire mid-entry. A check only on Ok would leave the measured column stale while the user looks at other controls, such as ComboBox1.

There is an edge case when the user types in a cell and clicks Ok at once. The click takes the focus from the open line editor. The grid must commit that editor's text before the handler copies values into Net, and the focus-out recomputation must see it too. Otherwise BranchMeasuredFlow and BranchR keep the old values. I still need to check how the grid commits its editor on focus loss, and whether Ok's handler runs before or after that commit.

The test should set up the trap on purpose. It should give the branch depression 25 and flow 0,1 with alpha cleared. Then it types R 0 and Q 50 and checks that no new prompt appears and the measured R cell is unchanged. That must still hold after moving to the alpha column. After focusing ComboBox1 the cell should read 0,01, and the prompt count should not grow. Finally it opens an editor on the flow cell, types 100 and clicks Ok with the mouse. The branch should then hold flow 100, depression 25, R 0,0025, and the document should be marked modified.